The check for whether an entry is a folder's empty-folder marker exists in three places with slightly different wording. The entry store also still has an older way of adding a scanned file by whole path, which bypasses the scan's sink and is kept alive only by a test. And when a file has no scanned facts, the attribute stage quietly reads them from disk instead. I want one shared definition of a marker entry, and scanned files entering a structure only the way the real scan delivers them. A scanned file without facts should be reported as an internal error, not papered over.

Right now `ValueStore::addPath` takes a fact index from its caller. `add` passes `kNoFacts`. `addScanned` passes `facts.size()` and then pushes the facts only if the entry did not turn out to be the marker. The marker test inside `addPath` compares the cut-off name with `basGlobal::EmptyFolderMarker`, but only when a `\` was found. That is the same rule as `compare::IsMarkerEntry` and `IsEmptyFolderEntry`, written a third way. `addScanned` and `scannedFactCount` seem to serve only the test's `fill` helper, so I am retiring both. With them gone, `addPath` no longer needs a fact argument: an entry added by path is either the marker or has no facts.

I will declare one `IsMarkerEntry(QStringView)` next to `EntryLists` and have `addPath` use it. `addPath` must apply it to the whole path before the folder part is removed, because the rule depends on the character just before the marker being a `\`. The rule stays the same: the path is longer than the marker, ends with it, and has a `\` right before it. A marker-named file in the root is therefore not a marker. The old compare-side definitions go, and their callers, especially any of `IsEmptyFolderEntry`, still need a look so they use the shared function.

The `fill` helper will feed entries through `entries.sink()`, starting a new folder whenever the path's folder changes, as a scan does. In `CollectFileAttributes`, the disk fallback becomes a `std::logic_error`, since every live entry should arrive with facts. The root path, `AppError` and the now-unused includes go with it. Tests should check a marker under a folder versus one in the root, a name that merely ends in the marker's characters without a `\` before them, and the throw for an entry that has no facts.